Each format decoder (a, b, c, d, e) is tied to one model by a hard-coded letter. The letter picks the column names and the announced byte count, so a second instrument that shares a wire format but names its columns differently cannot reuse a decoder. Decoders should take the model's description from the caller and build rows and byte counts from it.

Right now decode_e builds every row with RecordBuilder('e') inside record_row, and it gets the announced size from announced_bytes('e', n). The other decoders do the same with their own letters, and the shared decode_whole_groups takes a char model. The letter is the only thing that selects column names and sizes. So the decoders are fixed to one model per format, even though some code already reads names through row.model(), such as the vibration levels. I want the caller to pass a const ModelInfo& and have it flow down to every RecordBuilder and announced_bytes call. I don't want a second letter or a lookup inside each decoder, because then the model choice would stay spread across five files.

For the e decoder, model goes into decode_e and record_row, and that is all. The group loop, the partial last record (std::min of kRecordBytes against what is left) and the loss notes stay as they are. The GroupDecoder signature used by decode_whole_groups has to take the model too, and group_b, group_c and group_d change to match. The callers that pick the decoder probably need a look, since they now have to resolve a ModelInfo first. A test should check that decoding with each format's model gives the same rows and announced byte counts as before, including a short final record.